The command-line tool's pseudo-terminal tests never cover a sensor that answers a write with a Modbus exception. The sensor simulator cannot be made to refuse writes. I want a way to make it do so, and an end-to-end check that the CLI reports the refusal, exits with a failing status, and leaves the stored value untouched.

The test TheCommandLineWritesAndPolls already drives the CLI against a simulated sensor. It covers a successful write of 950 to txt_data_cfg(4). It also covers the case where the device changes a value, "macht aus", which exits with status 1. A genuine Modbus exception reply is never exercised, so nothing pins how the CLI handles it. To test it, the simulator needs a new fault switch, parsed in parse_fault_options next to --echo and --mode. It takes the exception code to answer writes with and stores it as refuse_writes. The options test should check that the value round-trips. The simulator's write handler probably also needs a look, so that it sends the exception without applying the value.

I start a separate SensorProcess in its own block, in ASCII mode with 8 data bits and no parity, refusing writes with code 3. I don't want to reconfigure the shared one, because the later read on the main link must still see 950. The block scope ends the extra process before that read. The test pins three things. The exit status is 3. Stderr mentions "Modbus-Ausnahme 03". A follow-up read still shows txt_data_cfg(4) at the default 800.